The Option menu is meant to offer a way to make this program the handler of DWG and DXF files, and to undo that, but neither entry does anything yet, and the Option menu does not appear in the menu bar at all. Wanted: a single association entry at the end of the Option menu, reading "Create association" while these files open with another program or none, and "Restore association" while they open with this one. Choosing it should report in a message whether it worked, and the entry should then switch to match the new state.

Today `RebuildMenus` fills the Option menu with the background colour command, 32823, 32879, 32861, a separator, and then both 32858 and 32859 as raw ids. Nothing registers commands for those two ids, and the menu tests still expect only File and Help (or File, View, Help) in the menu bar. That is probably because an entry with no command behind it produces nothing and the menu ends up dropped. So the cause is simply that the association commands were never wired up, and that the menu lists both ids instead of whichever one fits the current state.

I will give the ids names in the header (`kCommandCreateAssociation` = 32858, `kCommandRestoreAssociation` = 32859) and register both commands next to the recent-file ones. The current state goes into `associated_`, which is checked once at startup with `IsProgramAssociated(programPath_)`. The menu build then adds only the matching id. `programPath_` defaults to the application file path and can be set, so tests can point the association at something of their own. The create and restore handlers show the result's `Message()` in a message box and then call `PostRebuildAssociationMenu`, which now does the refresh itself before running any hook.

For the refresh I won't call `RebuildMenus` again. The change happens inside an action's trigger, so tearing down the whole menu bar there seems risky, and posting the refresh already defers it until the current event ends. Instead I check the state again and, in every menu in `menus_` that holds the other action, insert the wanted action in its place and remove the other. This keeps the entry's position after the separator. A menu that already shows the right entry is left alone, and so is one without the entry. `RebuildMenuTexts` also runs this refresh after `RebuildMenus`, so a language change picks up the current state.

Tests, run against test-owned freedesktop folders, should check three things. The Option menu now appears between View (or File) and Help, including after a German language file is loaded and removed. Its last entry is the create entry when the program is not the handler. After triggering create and letting events settle, the same slot shows restore, and restore swaps it back.